Several source files do not match the project's formatting style. The ArrowFiles table lays out its eight names unevenly across rows. The fuzz target has a misplaced system include and overlong lines. These files should be brought into the standard layout so a formatter check passes and later diffs stay clean, with no change in behaviour.

The ArrowFiles array holds the eight arrow picture names in TSkin::Arrows order: up, down, left and right, each enabled and then disabled. Today its rows break at arbitrary points, so a row starts with the disabled variant of one arrow and runs into the next. I want the initializer to open on the declaration line and continue as aligned rows of two, so each row pairs one arrow's enabled and disabled picture. That layout makes the ordering comment easy to check by eye. The strings and their order must stay exactly as they are, because ArrowKeyPoint indexes by position.

The fuzz target needs the same kind of cleanup. The unistd.h include moves into its own block ahead of the standard headers. The pictures list gets one entry per line. The long LinkButtons statement wraps onto two lines, with the call moved below the condition. None of this changes semantics, so no new test is needed. Existing builds and the fuzz run should behave the same as before.